The replay tests are harder to read and weaker than they should be. Each test repeats the same open-and-read boilerplate for fixture files. When the window and table paths disagree on a fuzz seed, the failure does not say which seed. The start-up check for a bad die picture covers only one kind of damage (an emptied file) and matches the message by loose substrings. I want every spoilt-picture case in the picture table also to stop the driver at start, with exactly the player's message. I also want the string literals brought to one consistent style.

Today several tests read fixture files by hand: they open a QFile, QVERIFY the open, then call readAll. startUpState does this for the golden startup JSON, staysEnglish for a corpus script, and windowAndTableAgree for every seed in fuzz/corpus. In windowAndTableAgree the reading even happens in a separate loop that first gathers all scripts into a QStringList. Because of that, a failing QVERIFY(window == table) cannot tell which seed broke. I will add a small helper that reads a whole file and stops with qFatal, naming the path, if it cannot be opened. A missing fixture is a broken checkout, not a test result, so a fatal stop is fine, and it lets the helper return a plain QByteArray that can sit inside expressions. QVERIFY only returns from a void function, so it cannot do that.

With the helper, windowAndTableAgree can loop over the seed QFileInfo entries directly and compare inside the loop. I will switch to QVERIFY2 and pass the seed's file name as the message. The QString error that both runReplay calls wrote into was never checked, so I will pass nullptr instead. That still needs a look at runReplay to confirm a null error pointer is accepted there.

In startUpState I will parse the golden object once and compare the replay's state against it. The widget-count check then moves onto the golden object rather than the run's state. After the equality comparison the two are interchangeable, and the count now reads as a check on the reviewed record itself.

The larger point is badPictureAtStart. It builds its own folder and truncates imgdie3.bmp. It then asserts that the error starts with a hand-written prefix, contains the folder, and contains "it is not a readable BMP picture". That covers one of the spoilt forms only, and the message is rebuilt by hand. The data-driven picture test already builds every form listed in replay/pictures.txt, computes diePictureFault for the file name and loader error, and checks that checkDiePictures returns it. So I will fold the start-up check into that test. After the fault assertions, when the working directory holds the picture (the "here" column, probably empty for rows where the die sits only in the installed data folder), I will run replay("up udBet\n", working.path()). The test expects status 2, no lines, and lastError exactly equal to "line 0: " followed by the fault. The driver then gets pinned to the very message the player sees, for every damage kind, not just a substring of one. Rows that return early because a picture loaded with a non-empty size are not meant to stop the driver, and they never reach this code.

Edge cases: rows where the picture is missing rather than spoilt still reach the fault path. If "here" is empty for them, they skip the driver run, since the driver's working directory would not hold a picture to complain about. I will store the fault in a local so it is computed once and used for the checkDiePictures comparison, the working-path containment check and the driver comparison.

Alongside, I will add using namespace Qt::StringLiterals and replace QStringLiteral with u"..."_s throughout, including the escape replacements in the protocol data function and the rename calls in the mid-play picture test. This is purely cosmetic and changes no behaviour. Nothing outside this test file should need to change, apart from confirming the nullptr error argument.